The export peak-memory benchmark reports numbers that are too high. Each run starts "velloran --export=FORMAT page" straight from the benchmark process, and the child begins with the benchmark's own resident pages already counted in its peak. The figure then depends on what the harness happens to have loaded rather than on the exporter. The peak_MiB counter and its multiple of file size should reflect only velloran's own usage.

Today BM_ExportPeakMemory forks, points the child's stdout at /dev/null, execv's velloran with the format option and the input path, then reads ru_maxrss from wait4. A forked child inherits the parent's address space, and its high-water resident mark seems to survive exec. So whatever the benchmark process holds at fork time, including its loaded data and libraries, probably sets a floor under the reported peak. Starting the child in a different way from the same large process would likely carry the same problem, so I want the process that forks velloran to be small. I move the spawning into a shared helper, PeakKiBOf, in the bench support code. It re-executes this binary through /proc/self/exe with "--peak-of" and the program's arguments. That fresh copy forks and execs velloran, then prints ru_maxrss as a number on a pipe, and the helper parses it. main must check for "--peak-of" first, before the Qt setup or benchmark initialisation, so the launcher stays small.

On failure the helper returns -1: a pipe or fork failure, a launcher that does not exit 0, an empty report, or velloran exiting nonzero or not at all. The benchmark treats any negative value as "cannot run" and skips with that error. Its includes for fcntl, resource, wait and unistd can go. A test should check that a trivial program's reported peak stays small however much memory the harness holds, and that a missing program gives -1.